The command-line dispatcher has no way to invoke the "cerebro", "hook-claude" and "observar" commands, even though their implementations exist. Users and Claude hooks cannot run them, so they should be reachable as subcommands, each reading from the process's input stream.

Right now `Tabela()` maps subcommand names to lambdas taking a `Chamada`. It includes "atlas", "servir", "instalar" and "desinstalar", among others. Some entries forward `c.entrada` directly, as `cmdInstalar` does, while others ignore input. The cerebro and observar handlers live in their own headers, which this file does not include yet, so the names never resolve and those commands fall through as unknown.

I'll include `app/cerebro_cmd.h` and `app/observar_cmd.h`. Then I'll register "cerebro" with `cmdCerebroComEntrada`, "hook-claude" with `cmdCerebroHookClaude` and "observar" with `cmdObservar`. These handlers probably expect a wrapped input rather than the raw `c.entrada`, so each one goes through `EntradaDoProcesso(c.entrada)`. I still need to check that adapter's signature and lifetime, since it is passed as a temporary. The table uses `std::less<>`, so lookups can take any key type comparable with `std::string`. A test should dispatch each new name with piped input and confirm that the handler receives it and that its return code comes back unchanged.